File names that are not valid UTF-8, or that are in the system's local encoding, are not handled right. A file that exists can be reported as missing, and the program folder can come back in the wrong encoding. A name should be found exactly as its bytes are, in any encoding.

Today Program_Folder converts applicationDirPath with toStdString, which gives UTF-8 whatever the local file-name encoding is. File_Exists goes the other way: it builds a QString with fromStdString and asks QFileInfo whether it is a file. Any path whose bytes are not valid UTF-8 is mangled on the way in, so a file that is there gets reported as absent. Elsewhere the project is moving to passing paths as raw local bytes and reading them through the Atomic_File helpers. This file has to agree with that convention.

For Program_Folder I use QFile::encodeName, so the std::string holds the local-encoding bytes. For File_Exists I call Check_Input_File(path) and return true when it does not fail. That asks about the bytes directly, with no QString round-trip. It probably also means a pipe or device path no longer counts as an existing file, which lines up with how the readers refuse such paths. QFileInfo can be dropped, and QFile is needed for encodeName. A test should create a file whose name has non-UTF-8 bytes and check that File_Exists finds it. It should also check that a directory is not reported as a file, and that Program_Folder joined with a file name opens the right file.